The pedal controls are moving out of the main window into their own panel, and the unstored-settings tests need to keep up. One comment in the action table still explains the "pages shown again" case with the window's old Origin::Refresh mechanism, which is probably going away, so the comment should say what the user sees instead. The same file is also wrapped for a narrower line width than the rest of the project, with some oddly indented continuation lines. Both should be fixed so the tests read cleanly and match the project's formatting.

The main window is losing its table of pedal controls. The PedalControls struct, with its spin boxes, radio buttons and redraw mark, is leaving MainForm. Each pedal becomes a PedalPanel, and MainForm turns the panel's edits into session calls through PedalPanel::Owner. The forward declarations for QDoubleSpinBox, QRadioButton, QToolButton and QMenu leave the header along with it. This test file checks what the window treats as unstored, and it should not describe the window's internals in terms that no longer fit.

In the ActionCase table, the "PagesShownAgain" case clicks tab 1 and expects no change to be marked. Its comment says the boxes' handlers resend the channel "(Origin::Refresh)". That name probably belonged to how the old window told a refresh apart from a user edit, and I expect it to disappear or change meaning once the panel owns the controls. I still need to confirm that in the panel code. The rule itself does not change: showing a unit's settings again resends the channel while those settings are on display, and that is not a change. So I will reword the comment to state that observable behaviour and drop the internal name. The case's flags and steps stay as they are, because the expectation stays the same.

The other problem is layout. Much of the file is wrapped as if the column limit were narrower than the one the project uses. Several expressions that fit on one line are split across two or three. A few continuations are badly misaligned: the NamesText call with both Quorvane names hangs far to the right, and so does the NamesText inside the StoreFirstCase values. MainForm.cpp is being reflowed to the wider limit at the same time, in ConfirmClose's AskStore call and in the two one-line Message calls in StoreBeforeClose. So the best fix is to reflow this file with the same formatter settings rather than hand-adjust individual lines. Hand edits would drift again the next time someone runs the formatter. Running the formatter gives one consistent result.

Concretely, the formatter will join the NamesText text in TheWindowsStoreQuestionAnswersByItsButtons onto one line. It will align the "store? " expectations in CloseTable, TypedAtClose, the update-question test and UpdateTable after the first argument. It will rewrap the Messages expectation in the test where a unit never confirms the store. It will put the StoreFirstTable INSTANTIATE_TEST_SUITE_P arguments in one aligned block. It will also collapse the reset question expectation onto a single line. None of these change a token. Every expected string is still built from the same captions, texts and unit names, so the assertions compare exactly what they compared before.

The edge case to watch is the formatter changing something other than whitespace. That could mean reordering includes or touching a string literal. In this file the only non-whitespace edit should be the comment. Before accepting the result, I will review the output with whitespace ignored and check that only that comment differs.

No new test is needed, because the behaviour is not changing. The existing suite is the check. PagesShownAgain must still report no unstored change after the tab switch, now that the window turns the panel's edits into session calls instead of using its old handlers. The close, update and reset question texts must still match. If PagesShownAgain starts to fail after the panel refactor, that points to a real regression in how the panel tells a redisplay from an edit, not a problem with the comment.